Flag values are stored as plain strings. A boolean given on the command line or taken from an environment variable is recorded as the text "true" or "false". The help and version flags are read back through the same by-name accessors that actions use. Separately, the parser keeps its own Unicode letter test that pulls in utf8proc directly.

I want boolean flags stored as real booleans and kept apart from string flags, so that reading a flag as the wrong kind can be caught. I also want the letter check shared from the utf8 helpers, so that the CLI parser carries no Unicode-table dependency of its own.

Today `read_args` records every flag through `Context::set_value`. A string flag gets its inline or next argument, and a boolean gets `*truth ? "true" : "false"`. The runner's environment step does the same. Anything that needs the boolean back has to read that text again. The context header is moving to separate storage: `set_string`, `set_bool`, `has_value` and `is_on`. A slot then holds `text` for strings and `on` for booleans, so the parser has to call the matching setter. For strings it is `set_string` with the inline value or `args[++i]`. For booleans it is `set_bool(flag, *truth)`, and the already-parsed truth value goes in directly, with no string round trip. The error paths stay as they are: "flag needs an argument" and the parse-error message.

The parser also defines its own `is_letter` over utf8proc's L categories. Its only use is in `classify`, to decide whether `-x` starts a flag or is a positional such as `-5`. The utf8 module already wraps utf8proc for `is_print` and `is_alnum`, so I move the check there. I give it an ASCII fast path and reject code points above 0x10FFFF before calling utf8proc, which avoids handing it an out-of-range value. Then I drop the utf8proc include from the parser.

Tests should check that `is_letter` accepts ASCII letters, letters from other scripts, modifier and titlecase letters, and Hebrew. It should reject digits, the ASCII neighbours of the letter ranges, Arabic-Indic digits, Roman numerals, a combining mark and U+FFFD. For flags, tests should show that booleans from the command line and from the environment read back correctly, and that required-flag checks still see values that were set.